The preset command's end-to-end checks do not cover a fast click on the "Reload" button. A user who edits a preset file on disk and then clicks "Reload" with a quick tap (the press and release arrive back to back) should see the edited values in the plugin state. Today nothing confirms this, so a regression where a very fast click is missed or read too early could ship unnoticed. I want a check, run for each plugin kind, that proves a tap-speed click reloads the preset.

The preset command already runs a series of steps for each plugin kind through runStep. They cover picking a preset, reopening the window, and surviving the host state. Those steps rely on PresetRig, BarLayout, runXdotool and waitForState. The presets live under presetsFolder() as name plus ".qdl". They hold XML that round-trips through AudioProcessor::getXmlFromBinary and copyXmlToBinary, and the slice size is stored in a "sliceSize" attribute. The earlier steps leave the state at secondSliceBeats, so writing firstSliceBeats into the file gives the reload something it can observe.

The new check opens the window and reads the saved file. It fails with describeBytes if the file holds no XML, because an empty or unparsable file should say so clearly instead of crashing on a null pointer. It then rewrites the attribute and writes the file back, and fails if the write is refused. After that it sends a single xdotool "mousemove … click 1" at button index 4 of the bar layout. I assume index 4 is "Reload", and that needs a look against BarLayout. A single xdotool click sends press and release with nothing in between, which is exactly the tap case. That makes it a better fit than a separate mousedown and mouseup with a pause.

waitForState then has to see firstSliceBeats for that kind and name. I place the step after the host-state check and before the window close, so the rig is still open and the file name is the one already picked. If the reload code currently misses such instant clicks, that fix lives in another file. This step is what pins it down.